The number of agent slots is fixed when the program is built, so the per-slot workspace bookkeeping always reserves room for that many agents and refuses any slot beyond it. Operators need the agent count to come from the configured maximum at startup, so a deployment can run more or fewer agents without rebuilding. Today the workspace code can also only tear down every workspace at once. Resetting or removing a single agent should release just that agent's workspace, whether an unmounted tmpfs or a discarded plain directory, and leave the other agents' workspaces untouched.

Right now the workspace module keeps a static array of WorkspaceSlot sized by k_max_agents. workspace_ensure and workspace_bytes bound-check the slot against that constant, allocated_mb walks the whole array to total the mounted tmpfs sizes, and workspace_reset_all walks every slot. For each mounted one it either discards the plain directory (when jail.mode is k_jail_none) or detaches the tmpfs, then clears the entry. Both limits come from the same place. The table's size is a compile-time constant, and the only teardown is all-or-nothing.

I am moving the table to the heap, sized from state.max_agents, with a workspace_init that runs once at startup. The jail code and the agent cgroup table are getting the same treatment, so the three stay consistent. I could keep a larger static array and cap the configured value below it. That still builds in a ceiling and wastes memory in small deployments, so I prefer to allocate exactly the configured count. If heap_alloc fails, I set the count to zero. Every slot is then refused, and no code touches a null table.

All lookups go through one accessor, slot_entry. It returns nullptr for a negative slot, a slot at or past the count, or any slot before init, since the count starts at zero. That replaces the scattered range checks against k_max_agents. workspace_exists wraps it for the common "is this slot mounted" question, and workspace_bytes uses it. ensure_plain_workspace dereferences the entry without checking it. That is acceptable only because its sole caller, workspace_ensure, has already rejected a null entry, and I want to keep it that way. I still need to confirm that heap_alloc hands back zeroed memory. A fresh table must read as all unmounted with size 0, or allocated_mb and workspace_ensure would act on stale flags.

workspace_reset_all becomes workspace_release(slot). It does the same work for one slot and is a no-op for an out-of-range or unmounted slot. That lets a per-agent reset tear down only its own workspace, and probably lets the same teardown path clean up the agent's cgroup through the new agent_cgroup_release. Anything that used to call workspace_reset_all must now loop over the slots itself or go through the new teardown path. The router now includes agent_teardown instead of workspace directly, but the remaining callers still need a look, and so does the header.

Beyond the header, workspace_init has to be called after state.max_agents is settled and before any request can reach a slot. It must run outside any heap mark/release window so the table is not given back. The ordering relative to agent_cgroups_init and the jail setup, whose base tmpfs now sizes nr_inodes with max_agents, should also be checked.

Tests should pin down several cases. A slot equal to max_agents is refused while max_agents − 1 works. Before init, every slot is refused. Releasing one mounted slot leaves the others mounted, and allocated_mb drops by exactly that slot's size. Releasing an unmounted or out-of-range slot changes nothing. After a release, workspace_ensure can mount the slot again. Where it can be simulated, a failed allocation should leave every slot refused rather than crashing.